A rich-text file that starts with a UTF-8 byte order mark, or that ends in the NUL bytes a crash can leave behind, opens in the rich edit as its raw markup instead of formatted text. Such files should open formatted, just like clean ones.

Today `RichEdit::loadBytes` hands the raw bytes straight to `looksLikeRtf` and, when that matches, to `rtfToHtml`. A leading UTF-8 mark probably keeps the RTF check from matching. Trailing NULs still reach the converter. With the mark, the file falls through to the plain-text path. I strip trailing NUL bytes and a leading EF BB BF from a copy, and use that copy only for the RTF check and conversion. If everything is NUL, the copy ends up empty.

The non-RTF branch keeps decoding the untouched `file` through `decodeTextFile`. That decoder already deals with the marks itself. It also relies on NUL bytes to recognise wide encodings. UTF-16LE text ends in a NUL byte, so trimming would cut off half a character. Tests should check three things: RTF behind a BOM loads formatted, RTF followed by NULs loads formatted, and UTF-16 text with a byte order mark still decodes whole.